Several parts of the program each carry their own copy of the same small byte-level rules. These include comparing ASCII names without regard to case, recognising digits and letters, spotting Shift-JIS lead bytes, and reading signed decimal numbers with a range limit. The colour-setting parser is one of them. The copies can drift apart and each needs its own testing. I want every site to follow one set of rules, with no change to what any caller accepts or rejects today.

In the colour text code, SameIdentifier lowercases ASCII letters on both sides and requires both strings to end at the same point. ParseDecimal takes an optional sign and requires at least one digit. It returns nothing on any non-digit, stops as soon as the running value passes 0xFFFFFFFF so it cannot overflow, and allows a negative value down to -0x80000000 before casting to a 32-bit ColorValue. The INI reader, the readers and the word matcher hand-roll the same folding and digit tests. The INI file folds to upper case while the others fold to lower, but for ASCII this gives the same equality. I will point SameIdentifier at platform::EqualNoCase and ParseDecimal at platform::ParseDecimal with an upper limit of 0xFFFFFFFF.

The INI file's integer parser passes INT_MAX and used to accept down to INT_MIN. So the shared parser probably allows one past the limit on the negative side, and I still need to confirm that. The colour range is lopsided: up to 32 bits unsigned but only down to the least 32-bit signed value. So I keep an explicit check that rejects anything below -0x80000000 rather than adding a second limit to the helper.

Tests should pin down several cases. "4294967295" and "-2147483648" are accepted, and "4294967296" and "-2147483649" are rejected. Empty text, a lone sign, embedded non-digits and very long digit runs all return nothing. Role names match in any ASCII case but fail on a prefix or a longer string.